In the adjustment dialog, the value edit boxes are too narrow. A value like "-9.99" does not fit in the dialog's font, and the minus sign gets cut off, so users cannot see whether the value is negative. The boxes should be wide enough to show such values completely.

Right now setupUi builds each row's QLineEdit with a hard maximum width of 45 pixels. The level rows accept up to 6 characters under kLevelPattern, which allows values like "-9.99". The master row accepts up to 7 characters under kHuePattern. At 45 pixels the leading sign of a level value gets clipped. Being unable to see the sign is a real problem for an adjustment value.

I'll raise the cap to 55 pixels. I'll put that number in a named constant, kEditWidth, next to the other dialog constants so it doesn't stay a bare literal. I'll also add a short comment explaining why 45 wasn't enough.

Computing the width from font metrics would adapt better to other fonts. But a fixed value is the smallest change and matches how the dialog is written now. Since it is still a fixed pixel width, it probably needs a look with larger fonts or different styles. A check should confirm that "-9.99" in a level row and the widest hue value in the master row both show in full.